In the timeline view, scroll far through a long show and then load or draw a short one: the graph can start one pixel off, so the first column of the start marker is hidden. The scroll steps are also fixed and do not fit the viewport. The view should land where it belongs after a redraw, and the scroll steps should follow the viewport's size.

Today Draw in TimelineView sets the horizontal bar's large and small change to the fixed kGraphLargeChange and kGraphSmallChange. It then sets Max to mapping_.Width() minus kViewportOuterWidth and leaves the current value alone. From what I see, the scroll bar lets its value run one past Max. So after scrolling through a long show, a shorter one keeps a stale value beyond the new end. That shifts the graph by a pixel and hides the first column of the start marker. I want the step sizes to come from the viewport, through page and line step helpers that take viewport, so a page matches what is visible.

After setting Max, I clamp the value to the new last value. I take that as Max floored at zero, because a show narrower than the viewport gives a negative Max. When resetMarkers is set, new markers mean a new show, so I jump back to zero rather than only clamping. I prefer this to clamping inside the scroll bar class, since other users of cScrollBars may rely on how it behaves now. A test should scroll to the end of a long show, redraw a short one, and check that the value is no more than max(Max, 0). With resetMarkers set, it should check that the value is 0.